The parameterized model-run tests (receiver with one mode, receiver with both modes, power control, meter) each run with a count of 5000 in their parameter rows. That count looks like too short a run to exercise the models deeply. Each series should use 10000 instead, so the tests cover longer runs.

The Reihen table feeds the ModellAblauf parameterized test. Each Reihe holds a name, a Geraet (Empfaenger, Leistung or Entfernung), a mode mask (0, or Modus223 | Modus95), a count that is 5000 in every row, and a large distinct value per row (1000000 through 4000000), which is probably a seed or base offset. The 5000 is most likely the number of steps or iterations the run performs. If so, behaviour that only appears later in a run is never reached. I raise it to 10000 in all four rows so the series stay uniform and comparable. I leave the last value alone so each series keeps its own distinct input.

I still need to check how the test body uses this field. Expected results, tolerances or checks tied to run length may have to scale with it, and runtime roughly doubles if the work is linear in the count. A test should pin down that every series completes 10000 steps without failing its invariants. PrintTo's output may include the count, so test names or labels could change. That needs a look.